Noting a move in the run record costs more than it should, and a filing of a folder with a million items notes a move for every item. Each move builds its line from several temporary byte arrays, copies every waiting "done" mark into a fresh buffer, then throws the waiting buffer's room away. Writing into the mapped record also stalls on a page fault at the first store to each new page. I want noting a move to cost close to the bytes it writes. The record's text must stay exactly as it is now. When a line cannot be stored, the earlier waiting marks must still stay waiting.

Today `RunJournal::write` takes the new lines as a `QByteArray` and forms `bytes = waiting_ + lines`. That allocates a new buffer and copies every pending "done" mark along with the new line. On success it calls `waiting_.clear()`, which releases the buffer, so the next `noteDone` grows it again from nothing. `noteMove` is worse. It chains `QByteArray::number`, two calls to `quoted`, and `identityText` through `operator+`, and each step makes a temporary. `noteDone` builds a temporary too before appending. None of this is large on its own, but it happens for every item in a big folder.

My plan is to build the move line directly at the end of `waiting_`. I will remember the size of `waiting_` before appending, then hand that size to a new `storeWaiting`, which stores the whole of `waiting_` in one go. On success I call `resize(0)` instead of `clear()`, so the buffer keeps its room. On failure I resize back to the remembered size. That drops the half-noted move and leaves the earlier marks waiting, which is how the old code behaved because it only ever copied `waiting_`. `write` stays for the rarer lines such as `temp` and `mkdir`. It now takes a `QByteArrayView`, appends it, and delegates to `storeWaiting`. Numbers are formatted with `std::to_chars` into a small stack array. An identity is written as device, a colon, then inode. I still need to check that this is exactly what `identityText` produces, or the record format changes without anyone noticing.

The cheaper quoting has to live beside `quoted`, as an `appendQuoted` that writes into a given buffer. `quoted` then becomes a thin wrapper around it. While I am there, I can copy runs of printable ASCII that are neither a quote nor a backslash in one append instead of byte by byte. The escape branch then only handles the bytes that remain, so the per-byte printable case is no longer needed there. The header for `RunJournal` needs the new `write` signature, the `storeWaiting` declaration, and a comment on `waiting_` explaining that its room is kept.

The page faults come from `mapNextStep`. It maps `mapStep` bytes with `MAP_SHARED`, and the kernel then faults in each page on its first write. I will ask for the whole step to be made writable at once with `madvise(MADV_POPULATE_WRITE)`. I will ignore the result, because an older kernel or another file system simply refuses, and then the faults do the same work as before. I should probably check that the constant is defined by the headers we build against. The path without a mapping, using one `write(2)` per step, is not affected.

Tests should pin down that the record bytes are unchanged. That means move lines with plain names, names containing quotes, backslashes, control bytes, invalid UTF-8 and valid multibyte UTF-8, and large ids and identities. They should check that "done" marks still appear ahead of the next stored line. They should make a store fail and confirm that the earlier marks remain and are written later, while the failed move line never appears. Finally, a run long enough to cross a `mapStep` boundary should read back intact.